Every header in the Markdown and notes sources sits in one flat directory. That makes it hard to see which pieces belong together, such as rendering, text utilities, vault access, cmark wrapping, the element tree and support code. Group the headers into subfolders by role. Every include has to point at the new locations and the build and tests must still pass.

This file holds the inline part of the HTML writer and pulls in seven headers by flat paths such as "notes/HTMLWriter.hpp" and "Markdown/StackSpace.hpp". Once the headers move into role folders, those paths stop resolving. The rendering headers go into notes/render: HTMLWriter, InlineText, MarkdownRenderer and ResolveAssetURL. EscapeHTML and ReaderURL are plain string helpers, so they go into notes/text. StackSpace is a low-level utility, so it goes into Markdown/support. I keep full project-rooted paths rather than paths relative to the file, which matches how the other sources spell them.

The include list comes out alphabetical, so the render entries now sort ahead of the text ones. Order has no effect here because each header should stand on its own. The same rewrite has to happen in every source, header, test and benchmark. Tests that used "../Markdown/StackThread.hpp" or a bare "ExpectCases.hpp" switch to rooted tests/ paths, and the include directories probably need a check to match. No behaviour changes, so the existing suites compiling and passing unchanged is the real check.